Several members of the hub state class and of the reply struct don't follow the naming convention the rest of the code uses. Scalars already carry a type prefix, like m_nBtMode, m_bWlanAckFail and m_strBtPin. The containers and the optional reply don't: m_lan, m_wlan, m_serial, m_custom, m_devices, m_readModes and reply. This makes the code harder to scan, because a reader can't tell a map from an array or an optional from a plain value. Please bring these members in line with the convention everywhere they are used, including the command-handler unit tests, without changing any behaviour.

Today CHubState mixes two styles. Scalar members carry Hungarian-style prefixes such as m_nTelnet, m_nIfLan, m_bWlanAckFail and m_nCustomMax. The aggregate members are bare nouns: the LAN and WLAN byte blocks (std::array), the per-adapter serial line settings (std::map), the custom VID/PID lists (an array of vectors), the attached devices and the per-device read modes (both maps). SHubReply does the same. It has bKnown, bChanged, nHeaderLength and strNote, but the optional payload is just `reply`. In code like `result.reply.value_or(...)` nothing tells the reader it is an optional.

I'll apply the prefixes the codebase already implies. Arrays get arr: m_arrLan, m_arrWlan, m_arrCustom. Maps get map: m_mapSerial, m_mapDevices, m_mapReadModes. The optional reply becomes optReply. A different scheme, such as suffixing types or dropping prefixes entirely, would clash with the dozens of existing prefixed members, so matching what's there is the only consistent choice. m_printer is an SPrinterInfo struct and has no obvious prefix in the existing scheme. I'll leave it alone rather than invent one.

This is a pure rename, so the work is finding every use. The header declarations change. So does the constructor that fills the LAN block with the MAC and addresses and seeds the WLAN block and default devices. PresenceList, IsSerialAdapter, SerialConfig and ToJson change too. In the command handler, the Known() helper, CustomChange's list lookup, and the 0x44, 0x45, 0x24, 0x25, 0x20 and 0x21 cases need updating. Anything further down ToJson, the JSON load path, the WLAN write path, and any code outside these files (a server loop or logger reading optReply or strNote) still needs a grep. The compiler will flag every missed site, since the old names disappear.

For the test file, the helpers Reply and NoReply check the optional. Several tests inspect result.reply directly, UsbListAndIdsFollowAttachedDevices clears and fills the device map, and ReadModeIsRememberedWithoutReply reads the read-mode map with at(). All of them switch to the new names. No assertion values change: the expected byte sequences for 0x44 and 0x45, the zero IDs for an absent device 99, the empty 0x44 reply after clearing, and the no-reply for a 0x45 without an id all stay as they are.

The risks are small. JSON keys in ToJson such as "mac" and "dhcp" are string literals, not member names, so they must stay untouched or persisted files would stop loading. I should only rename identifiers, not text. Structured bindings like `[nId, device]` are local and stay.

For testing, the existing suite is the right check. It should compile against the new names and pass unchanged, which shows the rename preserved behaviour. That covers identification replies, device listing order by id, Bluetooth writes setting bChanged without a reply, read-mode memory, unknown commands reporting bKnown false with no optReply, and empty commands reporting bKnown false.